This file reads whole files with its own open-and-read loop, a near copy of loops elsewhere in the project. It should use one shared whole-file reader, so that a missing file, a failed read and the errno reported after one agree everywhere.

Today ReadWhole opens the path read-only and calls ReadFull into a 64 KiB stack buffer. It passes each non-empty piece to the sink and returns true at the first short read. A failed open is fine only when missingIsEmpty is set and errno is ENOENT. The errno callers see is whatever open or ReadFull left. FileRead in another module has its own loop as well, so the same job is done several ways. I am adding plat::ReadWholeFile, which reports Whole, Missing or Failed with an error code, and turning ReadWhole into a thin wrapper. I keep the wrapper rather than changing every caller, because the missingIsEmpty rule is local to this file.

I set errno from the result on every return. Callers that log errno after a false return still get the cause, now never 0 on failure, since the shared reader falls back to EIO. On a whole read errno becomes 0. The sink is still never called with an empty piece. Tests should pin down four cases: a missing file passes only with missingIsEmpty and leaves errno at ENOENT; an empty file passes with no sink calls; a file of exactly 64 KiB is read whole; a read error returns false with its errno.